The sheet window shows a market table of prices, but nothing tells the player how a lot's value follows from it. The grade factors, the repaired-history factors, the mileage rule and the cost of each damage mark live only inside the valuation code. A buyer practising appraisals has to guess them. The window should spell out these rules, read from the same numbers the valuation uses, so that a careful reader can price a sheet exactly.

Right now the valuation file keeps its numbers private. Grade factors sit in rows reached through rowOf, damage costs sit in kDamages, and the mileage share and bounds are file-local constants: 0.04 per 10,000 km, clamped between 0.70 and 1.12. The market table code can show prices but cannot describe the adjustments. I could write the rules out as a fixed string in the UI, but it would drift as soon as someone tuned a factor. So I expose them from the valuation side instead: gradeFactor, damageCost per code, the three mileage constants moved to the header, and a best-first grade order plus a damage-code count. The existing damageCost over a list of marks would then clash by name, so I rename it marksCost. That name clashes with the local variable in drawSheet, which gets its own name.

In the table file, adjustmentRules builds the readable lines. Grades split into plain ones and the repaired R/RA via repaired(). Damage codes are listed with their cost to one decimal. Mileage is phrased from kNewestYear and kReferenceKmPerYear, with percentages taken from the constants via std::abs. The final line gives the formula. The sheet window puts these lines in a plain-text label, and the JSON sheet texts gain a rules array. A test should pin the labels and check that the factor and cost numbers match what valuationOf actually applies. In particular the mileage caps should come out as −30% and +12%.